If a zone is closed while the history dock is replaying a past moment, the replay keeps drawing that zone on the map. Its outline, its area colours and the cover laid over the live drawing all stay on the scene, so the user sees a zone that is no longer open. Closing a zone mid-replay should leave nothing of it on the map, and the spot where it was should show the plain scene background. The map must match the set of open zones whether it is showing live state or a replayed past moment.

Today ReplayLayer::show takes the list of open zones and the moments read from history. For each zone it builds a DrawnZone that holds the zone outline, whether the moment is known, the control source and the drawn areas, and stores these in m_zones. paint then walks m_zones twice. The first pass covers whatever the live state drew, using MapLegend::coverUnreported on the zone outline and the area outlines. The second pass calls paintZone and paints each area whose outline's bounding rect intersects the exposed region. Nothing in a DrawnZone refers back to the zone object, so once show has run the layer cannot tell that a zone has been closed. It keeps painting that zone until show is called again. Closing a zone during a replay probably does not trigger a new show, so the closed zone stays on screen.

I could make the main window call show again, or clear the layer, every time a zone closes. That would mean re-reading the moments, or holding on to them, and it ties the close path to the replay code. A simpler fix is for each DrawnZone to keep a QPointer<QObject> to its zone. Both paint passes then skip any entry whose pointer has gone null. A QPointer clears itself when the zone object is destroyed, so the layer needs no notification. The cost is that the stale entry stays in m_zones until the next show, and that is harmless. This only works if closing a zone actually destroys its QObject, and I still need to check that in ModuleHost or the close path. If the object lives on after closeZone, the pointer never clears and the test below will catch it. The layer also needs a repaint over the old outline after the close. The zone's own graphics items leaving the scene should invalidate that region, and QTRY_COMPARE in the test allows for the repaint to arrive late.

The object member goes first in DrawnZone, so the brace initialisation in show passes zone as its first field. m_bounds is still grown with the closed zone's outline. That only affects the bounding rect, which may stay larger than needed until the next show, and it draws nothing.

For the test I will reuse the morning the replay test already builds: North with strategy 1 and area 3 in state 1 from 07:50, strategy 2 from 08:10, and area 3 in state 5 from 08:12. I will move that code into a helper that takes a HistoryWriter, so both tests share it, and then write to a separate sqlite file. The new test opens North, records the centre of area 3 and its scene before anything closes, and seeks the dock to 08:14:03. It first asserts that the pixel at that centre differs from the scene's background brush, so the replay is known to be drawing. Then it closes the zone and uses QTRY_COMPARE to require that the pixel turns into the background colour. Finally it calls backToLive so the window is left in its normal state.

While editing the existing replay test I will also drop its duplicated QVERIFY(!dock->chart()->showsActual()), which checks the same thing twice.